Every paragraph layout keeps a shaped QTextLayout for each of its runs, plus a per-position x table, for as long as the paragraph exists. In a long document this adds up to a large amount of memory, even though only a handful of paragraphs are on screen or being edited at any time. Paragraphs that have not been drawn or edited lately should hold only what line breaking needs. When drawn again, they must look exactly as before and reshape only the runs on the lines being drawn.

Today each Run owns a unique_ptr<QTextLayout> and a vector<float> x, filled by Shape and never freed. The paragraph already keeps per-character advances in advance_, plus its lines, and breaking only needs those. So I can drop the glyphs and x of paragraphs that are idle and rebuild them when a run is drawn. I'll keep one global most-recently-used list of paragraphs that still hold glyphs, capped at a small fixed count. Touch moves the paragraph to the front, or inserts it and evicts from the back past the cap. Update calls Touch, because the runs it makes come shaped, and DrawLine calls it too. Since DrawLine is const, the layout, x, the flag and the list iterator become mutable.

ReleaseGlyphs keeps x for tab and hard-break runs, which probably need it outside drawing. A new Glyphs accessor reshapes lazily, rebuilds x from advance_ and counts the characters it shapes. The destructor has to unlink the paragraph from the list. I'm also changing Shape to setLineWidth(1e6) in place of setNumColumns, so both shaping paths lay the line out the same way. The test should draw more paragraphs than the cap, check that redrawing the first gives an identical image, and check that the reshaping count rises but stays small.